When a batch "read", "write" or "clear" runs, the worker hands every total, every progress step and every status text to the GUI thread as a separate message. A job that reports progress in many small steps floods the event loop, and the window spends its time repainting instead of responding. The bar and label should instead refresh at a steady, capped rate of about 30 times a second. They must still end on the exact final total, progress and text, and the job's result must not be handled before the last progress has reached the widgets.

Right now CMainBatchWindow turns each IProgressDialog call into its own channel message. SetTotal and AddProgress go through PostInt with ID_TOTAL and ID_PROGRESS. SetStatusText copies the string into an ID_STATUS message. On the GUI thread, OnTotal sets the total and zeroes the bar, OnProgress increments it, and OnStatus sets the label. Nothing merges these messages, so the queue grows with every progress call the worker makes. That is the flood. CProgressDialogEx already solves part of this with a mutex, pending values and a ShowPendingTotal step, but that code belongs to the dialog alone.

I don't want to copy the dialog's mutex scheme into the batch window, or throttle inside the window by hand. I'll put the coalescing into one shared CProgressRelay that both windows own. It keeps the latest state, meaning total, done and text, under its own lock. It pushes that state to the GUI through the existing FXMessageChannel at a capped rate. It calls back with newTotal and newText flags, so the bar's total and the label are only touched when they actually change. The window's part shrinks to a small lambda and three forwarding calls. ID_TOTAL, ID_PROGRESS, ID_STATUS, their handlers, their map entries and PostInt all go away. Finished keeps its own ID_FINISHED message, posted directly on the channel.

Ordering and lifetime need care. The relay's callback uses m_pProgressBar and m_pStatusLabel, so it has to be built after those widgets in the constructor. It also holds a reference to the channel. Declaring m_poRelay after m_poChannel means it is destroyed first. Old OnTotal reset the bar to zero on a new total; the relay's state probably resets done in the same way, and I need to check that. Amounts reported before a new total must not leak into the new phase. The header promises that the end arrives after the last progress. I still need to confirm that the relay flushes pending state before the ID_FINISHED handler runs, since that message bypasses the relay.

I'll expose GetProgressRelay on both windows so tests can inspect the relay. Tests should pin down several things. A burst of many AddProgress calls must cause far fewer widget updates than calls. The bar must end at the exact sum for the current total. A later SetTotal must restart progress. The last status text must win. When OnFinished runs, the bar and label must already show the final state.